Captured subjects and posters are stored with their apostrophes doubled, so "it's" is saved as "it''s". That corrupts the stored text. When a stored message is written out again and recaptured, the doubled form no longer matches the captured one, so it can be stored twice. They should be stored exactly as captured.

Right now process_piece runs subject and poster pieces through quote_criteria. That call cuts the piece at the line end and also doubles every apostrophe. The doubled string then goes into keys.subject and keys.poster, and it is probably what gets stored too, since the import and make-log tests expect "it''s Christmas", "O''Brien" and "it''s me". Doubling belongs only to criteria texts. Subject and poster are values that are stored and compared. So I only want the line-end cut, which is before_line_end, and not the quoting. I am not adding an un-doubling step later on, because that would just undo work done earlier. Whatever else calls quote_criteria, for criteria text, I leave as it is.

The piece-processing test should now expect " it's 'ok'\r\nnext" to become "it's 'ok'", still cut at the CR. It should expect "　O'Hara　" to become "O'Hara", still trimmed. The import and make-log expectations need updating the same way. I also want a test that stores "O'Brien" / "Rock 'n' roll" and checks the stored values. Then it should rebuild the message from those stored values and check that it counts as one duplicate with nothing new stored. That pins down the round trip.